The report and the detail outputs each carry their own copy of the same pieces: the look of column titles and total rows in spreadsheets, the quoting of CSV text fields (including the apostrophe that keeps a formula-looking text as text), and the routine that writes a file beside its target and swaps it in only when it is complete. These copies can drift apart without anyone noticing. I want one definition of each, used by every output, so that both files look the same, quote CSV fields identically and never leave a half-written file in place of a good one.

Right now the report's XLSX writer does everything itself. In `creaFormatos` it makes column-title formats bold, with white text on a solid 0x34495E fill, and total formats bold, with a thin top border on a solid 0xE2E7EE fill. In `xlsx` it opens a `QTemporaryFile` named after the target with a ".XXXXXX" suffix and turns off auto-removal. It has `escribeLibro` write the workbook to that path. It then gives the partial file the permissions from `permisosDe`, which are those of the file being replaced or `Plataforma::permisosArchivoNuevo()` for a new one, and moves it over the target with `std::rename`. On any failure it deletes the partial file and calls `noSeEscribe`. The detail writer repeats the same formats and the same temporary-file dance. Both CSV writers have their own `campo` and their own `QSaveFile` open/write/commit sequence.

Nothing is broken yet. The problem is that four behaviours are each written twice, and a fix to one copy would quietly miss the other. So I'm pulling them into shared places. The two styling loops go into a small XLSX style header with one call for column titles and one for total lines. The callers keep setting only what differs: alignment and number formats. The CSV field quoting becomes a single function in the `SalidaReporte` namespace, which the detail writer also calls. File replacement gets two helpers in the common output code: one for writers that stream into a `QIODevice`, and one for writers that need a path.

I need two helpers, not one, because the two kinds of writer work differently. The CSV writers can write into a `QSaveFile`, so that helper can take a callback on a device. libxlsxwriter opens the file by name itself, so it can't use a device, and the XLSX helper has to hand the callback a partial path instead. The callback returns `escribeLibro`'s reason string, which is empty on success. With that, `Plataforma.h`, `QTemporaryFile`, `<cstdio>` and `permisosDe` are no longer needed in this file.

The shared helper has to keep the current edge behaviour exactly. It must preserve the permissions of an existing target and use the platform default for a new one. It must remove the partial file when the write, the permission change or the rename fails. Today a failure in the permission change or the rename reaches `noSeEscribe` with `motivo`, which is always empty at that point because those steps run only after a successful write, and I'm keeping that as it is, not redesigning it. In this file, the folder check and the 16000-period limit stay ahead of the write, so an impossible report is rejected before any temporary file exists. The detail writer drops its own folder check, so whether the helper checks the folder itself needs a look. If it does, the check kept here is simply repeated.

Tests should pin down several things. The header and total cells keep the same bold, colours, fill and border. A failed workbook write leaves an existing target untouched and leaves no stray partial file beside it. A replaced file keeps its permissions. CSV fields starting with =, +, -, @, a tab or a carriage return get the apostrophe, and fields holding ';', '"' or line breaks are quoted with inner quotes doubled, the same in both CSV outputs.